The main window cannot show the user's pages yet. The application object is a plain background object that holds only the theme, a status message, a busy count and the arrangement set. Nothing displays the current page, moves between pages with a slide, or re-lays the page when the window is resized. Program-wide interface state is also missing: the Done button and its pending action, holding the controls' fade-out while a dialog or menu is open, full screen, help, and keyboard focus. The application object should drive all of this so the window shows and navigates the user's pages.

Today `COrvaneAppModel` derives from `QObject` and `IAppShell`. It exposes `darkTheme`, `statusMessage` and `appBusy` to QML and owns a `CDisplayViewArrangementSet` that loads its initial layout and saves it if changed. It also counts chart closes and reopens around downloads. Beyond that it does nothing visual. It is not part of the scene, so it cannot parent the items that draw a page and it never learns the window's size.

That is the core of the problem. A page needs a host item in the window, and resizes need to reach whoever re-lays the page. I'll make the class a `QQuickItem` that the QML main window creates as a child of its content item. It keeps two `CDisplayViewPage` items, a current one and a spare one. `attachCurrentPageToItem` and `detachItem` move a `CDisplayView` between them. `transitionToPage`, `nextPage` and `previousPage` emit `transition(old, new, direction)` so QML can animate the slide. `onChangedCurrentPage` swaps without a slide. `widthOrHeightChanged` starts a layout pass 100 ms later instead of re-laying on every geometry tick. `m_passPending` collapses a burst of resizes into one pass, and `layoutPassDone` lets tests and benchmarks see it. Keeping the model a `QObject` and letting QML own the page items would split page ownership across two places. I don't want that, because the destructor has to control order.

Since the object is the single owner of UI state, it also plugs into the hooks the rest of the code offers. It installs its own `IDoneButton` through `setDoneButton` and keeps the previous one to restore later. It sets the inactivity-timeout hook, which re-lays, re-enables the timeout and focuses the main page. It also gives `COVDialog` a help handler and an insets source that reads the current page item's safe-area insets plus the landscape flag. Each lambda has to check `theApp`, because dialogs or timers can fire late.

Destruction order matters. The destructor saves the layout first. Then both page items detach their data, before the pages they show go away with the arrangement set. After that it clears `theApp` and the app shell, restores the old Done button, and nulls every hook it installed. In the constructor I'll load the initial layout before publishing `theApp`, so nothing reaches a half-filled set through the global. `m_slideClock` is probably there to tell whether a slide is still running when another page request arrives. `appBusy` becomes `m_busyCount != 0`, and `busyCount` is exposed for callers that need the raw nesting depth.

Several renames change the QML-facing names: `statusMessage` becomes `statusText` with `statusTextChanged`, and `darkThemeChanged` becomes `themeChanged`. The main window's QML and anything else bound to the old names still needs a look. The header also gains new properties, `showDoneButton`, `screenDimmer`, `hasPages`, `fullScreen` and `uiControlsTimeout_ms`, and new corner-button slots that QML will call. It declares the free functions `reportUserActivity`, for the on-chart tools, and `toolkitBuildText`, for the About box. There is a static `helpBase` address for help, and the new `CDisplayViewPage` item has to be written with attach, detach and insets handling.

For tests, I want the startup benchmarks to measure up to the first frame after the first layout pass, using a bare Qt Quick window as the baseline. Unit tests should pin down several behaviours:
- Several resizes inside the delay produce exactly one `layoutPassDone`.
- `nextPage` and `previousPage` emit `transition` with opposite directions.
- Destroying the model restores the previous Done button and clears the dialog hooks.
- The page items detach before the arrangement set is deleted.
- `appBusy` stays true until every `setAppBusy` is matched by `clearAppBusy`.